An inner autorelease pool pushed and popped while the outer pool is still empty should leave the outer pool working. Objects autoreleased afterwards must stay alive until the outer pool ends and then be released. This matters more now that the class factory methods return autoreleased objects.

Many registered class methods now return autoreleased objects, such as the factories on UIFont, UIColor, UIImage and NSLayoutConstraint. Nested pools will therefore be common. One case worries me: an inner pool opened on an outer pool that holds nothing yet. The two pool boundaries probably sit at the same place in the pool stack. If so, ending the inner pool could be taken as ending the outer one too. Objects autoreleased afterwards would then be released too early, or never. I need to check how the pool stack marks and finds boundaries, and fix it if this case fails.

I want a runtime test in the RuntimePools group that pins this down. It uses the Counter class and its destroyed counter. Inside an outer AutoreleasePool, it opens and closes an empty inner pool, then autoreleases a new Counter. The count must not change while the outer pool is alive. It must rise by exactly one once the outer pool ends. That checks the object is neither freed early nor leaked.